The menu handlers in the main window still call helper entry points whose names come from the old event-handler style: ExportAdif::Mnu_ADIF_Click, ListeDcf::Mnu_Maj_DCF_Click, ListeDcf::Mnu_Import_DCF_Click and ImportAdif::Mnu_Import_ADIF_Click. These names describe a menu click, not what the operation does, and the DCF list operations sit under a name that does not match the module that holds them. I want the ADIF export and import and the DCF list update and import to have names that say what they do. Every caller, the ADIF export benchmark included, should follow, and nothing visible to the user should change.

Today connecterMenus wires some QActions to a lambda that calls a static helper. The export menu calls ExportAdif::Mnu_ADIF_Click(ctx). The DCF update and DCF import menus call ListeDcf::Mnu_Maj_DCF_Click(ctx) and ListeDcf::Mnu_Import_DCF_Click(ctx). The ADIF import menu calls ImportAdif::Mnu_Import_ADIF_Click(ctx, this), which comes from ui/ImportAdif.h. The cause is naming only. These functions are not slots on Main. They are plain operations that take the context, and the benchmark calls the export function outside any menu, so a "_Click" name is misleading. The DCF calls also go through ListeDcf, while the file includes ui/MiseAJourListe.h.

I'm renaming at the operation level rather than adding wrappers that keep the old names. Wrappers would leave two ways to do the same thing. The new names are ExportAdif::exporter, MiseAJourListe::mettreAJour and MiseAJourListe::importer. ADIF import moves to DialogueImportAdif::importer, declared in ui/DialogueImportAdif.h, which replaces the ui/ImportAdif.h include here. I keep that include in alphabetical order, between platform/Windows.h and ui/DialogueStation.h. The argument lists stay the same: ctx for three of the calls, and ctx plus this as the parent widget for the ADIF import dialogue. The handlers that are real Main members, such as Mnu_Quitter_Click and Mnu_Dossier_Click, keep their names, because they are slots on this window.

What else has to change: the headers and sources that declare and define these functions, and every other caller. The export benchmark passes ExportAdif's return value to benchmark::DoNotOptimize, so ExportAdif::exporter still has to return a value, probably the same value as before. I still need to search the project for remaining uses of Mnu_ADIF_Click, Mnu_Maj_DCF_Click, Mnu_Import_DCF_Click, Mnu_Import_ADIF_Click, ListeDcf:: and ui/ImportAdif.h, including tests and build files that list sources. If ui/ImportAdif.h is renamed instead of kept, the build file entries need updating too.

Behaviour should not move at all, so the tests are mainly that everything compiles and the existing suites still pass. A test is worth adding that calls ExportAdif::exporter on a known context and checks its output against what the old function produced. The ADIF and DCF import paths should still be checked by hand through their menu actions, to confirm that each menu still reaches the same dialogue with the main window as its parent.